On the Data Display page, the plot's y axis title lists the units of every curve on that axis, joined by commas. With a dozen curves that title is longer than the axis, especially on small screens such as 1366 x 768. It has no place to wrap, so part of it cannot be read. The title should fit its axis. When it is too long it should show shortened with an ellipsis, and the whole title should still be available from the axis's tool tip. Short titles should show whole, with no tool tip.

Today MainWindow::setAxisTitleFromCurves joins the units and hands the string straight to QwtPlot::setAxisTitle. Nothing checks that string against the length of the axis. A list of units with no spaces cannot wrap, so the scale widget just runs out of room. The plot needs to remember the whole title for each axis, so I will keep one string per axis indexed up to QwtPlot::axisCnt. From that it can work out what to show whenever the axis length changes. Eliding once in MainWindow is not enough, because the length changes with every resize. So the plot watches the y axis widgets with an event filter for Resize and Show and refits the title each time. The fit uses QFontMetricsF::elidedText against the axis length minus its start and end border distances, with the title's own font. The tool tip gets the whole title only when the shown text differs from it.

Edge cases: before the axis is visible its length means nothing, so the title stays whole. A negative room is clamped to zero. An out-of-range axis id is ignored. MainWindow needs to switch to the new setter. The test should use every view, a dozen curves and both screen sizes, and check three things. The shown title fits its room. If it is shortened, it ends in an ellipsis, is a prefix of the whole title, and the tool tip holds the whole title. After clearing and showing only two channels, the title is whole and the tool tip is empty.